Putting edited textures back into a level always writes the new level file. A user can't first check what would be replaced and whether anything would be refused without producing output. The put-back command should offer a dry run with "--list". It should judge every edited image as usual and report what would go back, but write nothing. The report should say plainly that it was a dry run.

The put-back test, EachEditedTextureIsPutBackOrRefusedWithItsReason, runs a table of cases. Each case gives an image number, the edited bytes, extra arguments, the expected put-back bytes, a refusal fragment or null, and a "special" tag. After a successful run it reads the source level and dir / "new.ldb" and compares the written bytes. A dry run needs its own branch because nothing would be written. I am adding a case with image 1 replaced by the smaller JPEG and "--list" passed. It carries no refusal and is tagged "dry run". For that tag the test skips the byte comparison.

The dry-run branch must pin down three things. The JSON report must show status "dry-run" and dry_run true, so a script can tell it from a real write. replaced must still list the one image that would go back, because the whole point is to preview the outcome. fileNames(dir) must be empty, so no new.ldb and no stray partial file. The exit code should still be 0, since the earlier ASSERT_EQ covers this. I also extend the comment on the special field to name the new tag. The command side probably needs the flag parsed and the write phase skipped while all the checks still run, and that still needs a look.